Some of this storage code no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the table definitions, a few SQL statements and the error messages built for archiving. The formatter's output differs from what is checked in, so any real edit to these files also picks up unrelated whitespace noise. I want the file brought into line with the current formatter settings, with no change in behaviour. Future changes should then show only their real content, and a formatting check over the tree should pass cleanly.

Right now the file is laid out for a wider line than the formatter accepts. The initializer list in `layouts()` packs the table name, its Chinese caption, the CREATE statement and the column list onto shared lines. Two of those lines run long: the `PatientsArchive` CREATE string and the `QuillcaseSettings` entry with its trailing column list. The `Statement` constructions in `createMissingTables`, `insertTrailRow` and `setArchived` also overrun, as do the `push_back` of a `TrailEntry` in `history` and the `throw Error(tr(...).arg(...))` in `setArchived`. Nothing here is wrong at run time. The problem is only that formatting the file rewrites all of these lines.

The cause is the narrower column limit. Once it is lower, the formatter's bin-packing can no longer keep the table name and caption on one line with the rest. It then breaks each element of the `TableLayout` brace list onto its own line, and I'd rather take that layout than fight it. Each table now reads as name, caption, SQL, columns, top to bottom, which is arguably clearer anyway. For the long SQL literals the cleanest choice is to split an adjacent string literal at a word boundary, as with "...ArchivedAt TEXT, " followed by "Operator TEXT)". The compiler concatenates the pieces, so the SQL text stays byte-for-byte identical. I have to keep the trailing space at the end of each fragment, or the columns would run together.

I could instead have put the SQL in named constants or shortened identifiers to dodge the limit. That changes code for the sake of layout and makes this a review of content rather than whitespace. So I let the formatter decide every break, accept its output as is, and make no hand-tuned edits it would later undo. That includes the slightly odd break in `setArchived`, where `Statement mark(` stands alone and `db` moves to the next line. It also includes the error `throw` opening a new line straight after `Error(`.

The edge cases are the string splits and the translated messages. The `tr("在“%1”中%2时出错：%3")` call stays a single literal, so its translation lookup is unaffected. I only move it to a continuation line and do not split it. The history error message stays a single literal too, and is left where it is. Splitting a `tr()` source string would break the translation key, so I must not let the formatter or myself break inside one. For the SQL, the bound placeholders `?1` through `?7` and the column order in `insertTrailRow` stay exactly as they are.

Other files need the same pass so the tree is consistent: the trail tests, the history window, the record-update and `findBed` code, and the benchmark program. In `findBed` the fix is only a one-space correction in how the continued string lines up. The benchmark also gains a baseline measurement of opening the store and loading the list before the trail is generated, so the list timings with a populated trail can be compared against it. That is a real addition, separate from the reformatting, and I should keep it distinct when describing the work.

Since behaviour doesn't change, no new test is called for. What should confirm it is that the project builds, the existing store and trail tests pass unchanged, and the formatter in check mode reports no differences for these files. The migration test probably deserves a glance too. It recreates the tables from the layout definitions, so it would catch any accidental change to the CREATE strings, such as a lost space at a split.